The input data file gives the soil type, pile type and plug condition as numeric codes, and the reader holds at least the soil type as a plain number. A code that is nearly whole, such as 1.4 or 2.0000001, is not clearly refused, and the checks do not follow a whole record. I want each accepted code to become its named kind, with forms like "2.0", "3E0" and "+1.0D0" allowed. Every other value should fail with a clear message. A value that is not a number should be reported before an earlier out-of-range code, and a record continued onto a second line should be named with both lines.

Today a soil point keeps `soilType` as a double, next to `topDepth`, `ko` and the other measured values. The equality helper in the other test file compares it as one of its `std::pair<double, double>` entries. So the soil type is carried through the engine input as a number, and it is probably the caller's job to decide whether 1.4 means sand. The pile type and the plug condition are probably held the same way, but that still needs a look before I rely on it.

The codes should become enumerations: `SoilType` with `kSand`, `kClay` and `kSilt`, `PileType` with its seven kinds, and `PlugCondition` with `kComputed`, `kPlugged` and `kUnplugged`. The reader converts a code only when the number read is exactly whole and inside the range. It must not round or truncate, because then 1.5 or 1.4 would quietly turn into sand or clay, and 2.0000001 would become clay. A value that is not whole or is out of range gets a message that lists what the code may be, for example "IS NOT 1 (SAND), 2 (CLAY) OR 3 (SILT).". The number itself is still parsed the usual way, so "3E0" and "+1.0D0", with its Fortran-style D exponent, are accepted as well as plain whole numbers.

Order matters. A record is read whole, including any continuation line, before its values are checked. That way a token like "x" for the load-transfer method is reported as "IS NOT A NUMBER" even when an earlier pile type code of 8 is also bad. An error on a record that spans two lines names the record and the line range, as in "RECORD 7 (LINES 7 TO 8): …". This probably means the reader has to keep the line range for each record, not just one line number, and I need to check how the message prefix is built today.

Since `soilType` stops being a double, the comparison helper has to compare it on its own with `EXPECT_EQ` and take it out of the pair table. Any engine code that does arithmetic or comparisons on the old numeric soil type also needs a look, so it switches on the enumerator instead.

The tests should cover each soil form mapping to the right enumerator. They should cover 1.4, 1.5, 2.0000001, 0, -1 and 4 all being refused with the soil message. They should check that pile type codes 1 to 7 written as "N.0" map in declaration order, and that plug codes 0 to 2 map to their conditions. Finally they should check the error ordering and the two-line record message.